Hand-history parsing is slower than it should be. The cheap per-line text checks, such as trimming blanks and prefix or suffix tests, run on every line of every hand. They should cost as little as possible, ideally inlinable at each call site, while giving the same results as today.

In this file, TrimBlanks is defined out of line and declared in the shared header, and it rests on a private IsBlank that lists space, tab, line feed, vertical tab, form feed and carriage return one by one. Every caller that trims a raw hand line pays for a call across translation units. The hot loops, like GetHeroInvested, trim every line and then test a prefix. So I want the trim visible to the compiler at each call site. The plan is to move both IsBlank and TrimBlanks into the header as inline functions and delete them here. IsBlank can become a single range test, since tab through carriage return are contiguous. ReadAmount and the other helpers here stay as they are.

The header declaration has to be replaced by the inline definitions, or there would be two definitions. I also need to check that nothing else in this file still calls IsBlank. If something does, it now resolves to the header version, which is fine. The new IsBlank must accept exactly the six characters it accepts today and nothing more. A test should pin trimming for each of the six, for all-blank and empty input, and for an interior blank that must be kept.